Each small enum header (target type, terminal type, violation, detection, video id, date format, icon id, rec mode) maps raw values and case names its own way. Some use switches, some use range checks with casts, and some index arrays by value. The mapping should live in one consistent, declarative form, so that adding or reordering a case cannot quietly desynchronise raw parsing and naming.

In this header, targetTypeFromRaw switches on the raw int and maps 0, 1 and 153 to Common, Gyomu12 and None, returning nullopt otherwise. caseName switches on the enum and falls through to "None". Other headers do things differently. Some cast after a bounds check. Some index a name array by value or by value + 1. IconId already has its own case table with two loops. The index-based ones only stay correct while values are contiguous and the array order matches, which is fragile. TargetType's 153 gap already shows why a plain range cast can't be the general pattern.

So I'm generalizing the IconId table approach. A shared header, recording/EnumCases.h, provides EnumCase plus enumFromRaw and enumCaseName, and each enum gets a constexpr array of value/name pairs. Lookup by equality handles gaps and negative values alike. The include needs to bring in QString, optional and array, since the per-enum includes are going. RecMode's caseName in CommonConst gets a local table too. Tests should pin the round trip for every case, nullopt for values in the gaps such as 2 or 152, and identical names.